A tunnel can get its reader thread started after whoever took it has already disconnected it. When that happens, the thread is never stopped or joined. Starting to read a tunnel that has already been let go should do nothing, so no reader is left running unowned.

Right now startReading only checks that the holder is non-empty and that thread_ is not yet joinable, then calls start. Nothing orders this against disconnect. Disconnect joins the reader under joinLock_, and the tunnel probably sets shutdown_ when it is let go. A late startReading can slip in after that join has already happened and spawn a thread that nobody will ever join or stop. The check on thread_ also has its own race, because two callers could both see it as not joinable.

The fix is to take joinLock_, the same lock disconnect joins under, and then check both thread_.joinable() and shutdown_ before calling start. Taking the shared lock avoids adding a new flag or mutex and makes the whole check-then-start atomic with respect to the join. I still need to confirm that start does not itself take joinLock_, since that would deadlock. I also need to confirm that disconnect sets shutdown_ under that lock or before taking it. A test should disconnect a tunnel first, call startReading afterwards, and check that no reader thread ends up joinable.